A few lines in the sources have drifted from the project's formatting style. One test builds an overlong worksheet XML string on a single line, and a comment and a nested conditional in the sheet reader are laid out inconsistently. They should be reformatted to the house style so that formatter checks pass, with behaviour left exactly as it is.

In the AtomicFileTest case LinesOfASheetWalkedAgainAreCutOff, the worksheet XML for sheet "S" is built as one long concatenation. It joins the namespace, the dimension ref A1:B30001, the generated rows and the closing tags, and that line runs past the column limit. I am only going to wrap it, breaking before the closing sheetData and worksheet string, and keep it aligned with the continuation above. The assembled string stays byte for byte the same, so what the test checks does not move.

The sheet reader has matching drift, and I'll fix it in the same pass. The chained ternary for nine-letter element names gets its first comparison aligned with the mergeCell and dimension arms. The SheetBuilder comment has one run-on line that gets rewrapped, with no change to its wording. None of this touches logic, so no new test is needed; the existing suite passing unchanged is the check.